On the circle page, the radius edit and the two centre edits accept any text at all. If a Change button is pressed while one of them holds something that is not an unsigned number, or holds nothing, the page quietly does nothing. The user gets no sign that the press was ignored. The edits should let in only what can actually be sent: digits, and no more of them than fit in an unsigned 32-bit value. A Change press that sends nothing should tell the user to enter a whole number and put the cursor back in the edit that needs it.

Right now CDlgCirl's onChangeRadius and onChangeCentre run the edit text through parseUnsigned. On failure they return without writing anything and without saying anything. The comment "A radius that is not a number is not sent" describes this. The existing test even checks for it, in that desktop.messages stays empty. So letters, a minus sign or an empty field all end the same way, with a Change button that seems broken.

I want to fix this at the keyboard, so bad text cannot get in in the first place. I'll put a small QValidator on edits 1095, 1096 and 1097. It treats an empty string as Intermediate, any non-digit character as Invalid, and any string that toUInt cannot parse as Invalid, which covers overflow. QLineEdit then drops those keystrokes, so typing "12ab3" leaves "123", "-5" leaves "5", and typing one digit too many past 4294967295 drops the last digit.

I considered QIntValidator, but it works on int and would cap values below the unsigned range. Other pages are getting a range-judging helper, but that needs limits the camera knows, and this page has none of its own. Here I only want the type bound. Anything within it goes to the camera, and the camera's own refusal message is what the user sees for values it cannot take.

The validator can't stop an empty edit from reaching the button, and code can still call setText with anything. So both handlers go through a takeNumber helper. It tries parseUnsigned, and on failure it shows "Enter a whole number." (Chinese: "请输入整数。") through Desktop::get().message with the title "Vistrel", focuses the edit, and returns false. The helper needs a declaration in the header.

For the centre, the short-circuit `||` means a bad x stops before y is checked. The user gets one message, focused on x. A bad y after a good x is caught the same way, and x_ and y_ are only assigned after both parse.

The tests should check three things. Typed keys are filtered as described, including the 32-bit limit. Text set by code still sends nothing but now produces exactly that one message. Large values such as 99999 for the radius, or 4000000000 for the centre, are actually written, and whatever message the camera gives back is shown.